When the roll call writes a competitor's fields, it first checks that the row is still his (not deleted, same weight code and name), then writes the whole row in a separate step. Another PC can delete or move him in between, and the write then harms someone else's row. It also overwrites fields, such as a weight or a licence, that another PC corrected meanwhile. The check and the write should happen with nobody able to act in between, and only the changed fields should be written.

Today RollCall::writeRow opens the table and reads isDeleted and row(). It compares the weight code and the name with what it loaded, patches its fields into the copy, and calls setRow. None of that holds the row lock. DbfTable::setValues already locks the record, reads it, splices in only the encoded fields and writes them back. So the natural spot for the check is inside that locked section. I could expose the lock to callers, but that leaks file handling. Instead I give setValues an optional callback that gets the deletion flag and the decoded values, and whose refusal aborts before anything is written.

To feed the callback, setValues must read the whole record including the deletion byte, not just the fields. The field offsets then shift by the flag size, and the write skips the flag byte again. setValue and existing callers keep working through the default empty check. RollCall builds a field-to-value map and passes its comparison as the callback.

A test should show that a row deleted, or renamed, before the write comes back NotFound with the file unchanged. It should also show that fields not in the map keep another writer's values.